While a cell is being dragged, the outline that follows the pointer is drawn as four separate edge windows. Each move of the pointer moves all four windows, one after another, so the edges can lag behind each other and the frame looks torn during a quick drag. It is also four times the window-system traffic for every move. The outline should move as one piece. It must still show only a frame, still let input through, and still pass over the menu bar, the buttons and outside the game window. Cells under the middle of the outline must still be found on every platform, including the offscreen one the tests use.

Today `CellDrag::Outline` creates four top-level widgets owned by the table, one per edge. Each is a `Qt::ToolTip`, frameless, bypasses the window manager, is transparent for input and takes no focus. In `place`, a size change sets the four geometries from `kOutlineWidth`. When only the position changes, each edge is moved by the same offset. Either way that is four separate requests to the window system per pointer move, and nothing makes them appear together, so the frame can briefly come apart. The upside of the current design is that no window covers the middle of the frame. So `QApplication::topLevelAt` under the pointer always returns whatever lies beneath, and `cellAt` can compare it with `m_table->window()` directly.

I want one window that shows only the frame. A single frameless window with a mask does that. The mask is the full rect minus the rect inset by `k` on each side, and moving it is a single `move`. The other option the code points toward is one window covering the whole rect with a transparent middle. That would depend on translucency and a compositor, and it would still receive paint and hit-test questions for the middle. A mask avoids both. The same-size fast path stays: the mask and geometry are recomputed only when the size changes, and otherwise the window is just moved to `r.topLeft()`. The mask is built in window coordinates, from a rect at the origin, so moving the window needs no new mask. For a rect thinner than twice `k`, the inset rect is empty and the mask becomes the whole rect, which is the right look for a tiny outline.

The catch is the lookup under the pointer. The window's geometry now covers the middle. The X server honours input transparency and looks through it, but a platform that ignores that, such as the offscreen one, will probably report the outline as the top-level at the point. Then `cellAt` would see a window other than the table's and return nothing. So I need a helper that asks `QGuiApplication::topLevelAt`. If the answer is a window flagged `Qt::WindowTransparentForInput`, it walks `topLevelWindows()` from the back and takes the first visible window that is not input-transparent and whose geometry contains the point. Treating the end of that list as the top of the stack is an approximation of stacking order. It is probably good enough here, since the outline is the only input-transparent window, but it is worth keeping in mind. Because this works on `QWindow`, `cellAt` compares against `m_table->window()->windowHandle()` instead of the widget.

The other outline methods shrink to single calls: `show` followed by `raise`, `hide`, and `isVisible` on the one window. The object name `dragOutline`, the dark palette with auto-filled background, `WA_TransparentForMouseEvents` and `WA_ShowWithoutActivating` all stay, now set once. The `<array>` include goes and `<QWindow>` comes in.

Elsewhere, the test helper that collects the painted outline region from children named `dragOutline` currently adds each part's geometry. With one window that would report the whole rect, middle included. It has to use the widget's mask when there is one, falling back to its rect, and translate by the widget position relative to the table's global origin. Any other code that counts or measures outline parts by that name still needs a look.

Tests should pin down that the outline region is a frame of width `kOutlineWidth`, with the middle left out, and that it tracks the pointer when moved without resizing. They should also check that on the offscreen platform `cellAt` still returns the cell beneath the outline's middle, and still returns nothing when another real window covers the table.